The spreadsheet CSV test pins what happens when one file holds both "201" and "0201": each row is taken to mean its own strip. We no longer want to commit to that outcome, so the test should stop requiring it and later changes there stay open.

EveryChangeIsListedAndNothingIsTakenOnAGuess runs a table of cases, each with a CSV body and the messages it expects. One case feeds rows 201 and 0201 and expects two department changes, "2行目 部署: 営業部 → 総務部" and "3行目 部署: 営業部 → 経理部". That treats keeping the two numbers apart as promised behaviour. I would rather drop the entry than rewrite its expected messages, because rewriting would just fix a different answer in place. This looks like part of a wider trim of cases that go past what the suite needs to promise.

The case just before it still covers the main leading-zero rule. A "0201" row against a strip that has none is reported as ambiguous, with the strip-number message, and is not guessed. The header cases after it, full-width and unknown, are not touched. All I take out is that one table entry, so the entries on either side must still be separated by commas and the braces must still balance. Then the remaining cases should pass as they did. I'd also check that no other test relies on the dropped row pair.